When a session ends with the blinking element set to be removed, and a half-typed tag such as "<sp" is left in the replacement tag field, that unfinished text can overwrite the remembered replacement tag. The next session should still offer the last complete replacement ("span"), so that a stray, unfinished edit does not lose the user's earlier choice.

In the test, the second session opens with "span" and its attributes proposed as the replacement, and the user then switches to removing the blinking element. The settings already keep the remembered choice number at 1, so the replacement is still what gets proposed. What is not checked is the tag text kept by `COrvaneSettings` and read back with `GetText1`. If the page saves whatever sits in the tag field at finish time, an unfinished "<sp" typed while removing is probably stored and replaces "span". I want the stored tag to change only when the user actually confirms a replacement, or at least only when the field holds a valid tag. I don't want to clear the field or to skip saving texts altogether, because a real new replacement has to keep being remembered.

Other files will need a look: the page's finish handler and the settings save path, to see when `GetText1`'s value is written. For the test, I extend this case so the user types "<sp" after clicking remove. After the third `Load`, it should assert that `GetText1(kBlinkFamily, kBlinkBit)` still returns "span", next to the existing check that the remembered number is 1.